Several workbook import wizard tests begin with the same six lines. Each one opens the database wizard in import mode, picks a kind, enters code "008" and name "Imported", presses Next, and asserts that the wizard has reached step 2. Copying this opening into every test makes the tests harder to read, and a change to how the wizard reaches its import page would have to be repeated in each copy. I want this opening written once and shared by the tests. A failure to reach the import page should still stop the test and report the wizard's messages, as it does now.

Right now ALongWorkbookNameStaysInsideThePanel and AWorkbookWithATextTheFileCannotKeepIsRefusedNamingT… each repeat the same sequence. It calls openDatabaseWizard with DatabaseWizardMode::Import and clicks choice(w, Choice::Kind, 1). It fills F::Code and F::Name, clicks nextButton, and then runs ASSERT_EQ(step(), 2) with messageTexts() as the failure text. The fixture already holds small helpers such as messageTexts and importWorkbook, so a shared opener fits there. Other tests in the fixture probably repeat this sequence too, and they still need a look.

I plan to add a member function to the WorkbookImportWizard fixture. It takes the kind as a parameter, so tests that want a kind other than 1 can use it. It assigns the fixture's w, then does the same clicks and entries. It has to be a non-static member because it writes w and calls step(). The catch is ASSERT_EQ inside a helper. A fatal assertion only returns from the helper, which is why it must return void, and the calling test would then carry on with a wizard stuck on the wrong page. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I could return a bool instead, but that would drop the messageTexts() diagnostic that the current assertion prints, or force me to duplicate it. The gtest wrapper keeps the message and stays short. The helper keeps code "008" and name "Imported" fixed, and a comment will say so, because the tests depend on those values.

Nothing about the tests' behaviour should change. Both tests should still reach step 2 and go on to the same checks: expectNamedEntries on the import page in the first, and clearing the messages and importing the .ods file in the second. The tests themselves are what check the helper. If the wizard ever fails to reach step 2, the test should fail at the call site and show the wizard's messages.